A walk for media that starts at the root skips everything under /run, so a USB stick mounted under /run/media is never found. A disc that an automounter puts under /mnt is skipped as well, and so is any disc mounted over a folder that once held a network mount. The walk should decide what to skip from the file system that is actually on top at each folder, not from folder names. It must still stay out of kernel file systems, and out of network and FUSE mounts below where the walk started.

Today `SystemFolders` builds a fixed list when it is constructed. It always starts with /proc, /sys, /dev and /run, by name. It then adds the folder of every kernel-type mount, and every network or FUSE mount that does not hold the walk's start. `excludes` only tests prefixes against that list. This is where the misses come from. /run is excluded wholesale, so /run/media goes with it. autofs sits in the kernel set, so an automounted disc at /mnt/data is lost even though an ext4 mount is layered on top of it. Mount order is ignored entirely: an nfs mount at /mnt/hidden/nfs stays excluded after /dev/sde1 is mounted over /mnt/hidden.

I'll keep the parsed mounts themselves, together with the cleaned start and its real path. For any folder I look up the mount that holds it: the last line of the table at or above that folder, which matches how /proc/self/mounts stacks. A kernel type is never entered. A network type, plain fuse, fuse.*, or an autofs with nothing mounted behind it is not entered from above, because looking inside can block or trigger a mount. It is walked in full when the walk starts inside it. fuseblk stays a disc. So autofs moves out of the kernel set and into the remote-or-unmounted check. The mount table names real folders, so the start needs its symbolic links resolved. `forWalkFrom` passes the canonical path for that, and the constructor takes it as an optional argument. If no mount table can be read, I fall back to the usual /proc, /sys and /dev mounts, so those are still judged by their type. `isAtOrBelow` for "/" should now only accept absolute paths.

The tests should cover several cases. A walk from the root enters /run, /run/media, a tmpfs, fuseblk, the automounted disc and the disc over the hidden nfs. It skips /net, /srv/share, the nested sshfs and the cgroup mount under a tmpfs. A walk that starts inside a share walks that share but not an sshfs mounted below it.